Loading a virtual screen file currently reads its rows only through the memory mapping. When the caller also holds the file's descriptor, the loader should be able to read the rows from that descriptor instead. The mapping-only path must keep working unchanged for callers without a descriptor, such as benchmarks.

Today loadVirtualScreen takes the mapped bytes, copies the header under a length guard, and refuses layouts it cannot handle. For depths where rowDecoderFor is non-null it calls adviseWillRead on the mapping as a read-ahead hint. It then calls Data2NSImage, which decodes straight from the mapping, and turns a shrunken file into ChangedWhileRead. A caller holding the descriptor has no way to pass it on. I'll add a trailing `int fd = -1` parameter to loadVirtualScreen, Data2NSImage and decodeWithFactory, and carry it into decodePass's source alongside data and layout, where the rows are read with pread. Defaulting the parameter keeps existing callers compiling and leaves them on the mapping path.

When fd is set, the adviseWillRead hint on the mapping serves no purpose, so I'll skip it. The header still comes from the mapping. Shrink detection through the pread path still needs a look, so that ChangedWhileRead is reported the same way on both paths. Tests should cover three cases: fd -1 matches current behaviour; a valid fd produces the same image; a file truncated during the read is refused with ChangedWhileRead.